Game phases are plain byte values. Any uint8_t, including a worm kind, a start-position rule or a raw number, can be handed to a function that expects a phase, and the compiler says nothing. Phase names also sit unscoped beside other enumerators such as Traveller and Race, so a mix-up can compile and then fail at runtime. Phases should be their own distinct type, so that mixing a phase with another byte value fails to build. The debug name lookup and the frame dispatch must still behave exactly as they do today.

Right now PhaseName takes a uint8_t and switches over bare enumerators such as RoundStart, Playing, MainMenu and ShowingGo, returning each one's name as a string and nullptr in the default case. The same pattern runs through the flow code. TakesClicks takes a uint8_t, GameFlowStep copies g.phase into a uint8_t, RunPhase switches on the raw value, and the countdown lambda passes its next phase as a uint8_t. Because all of these are bytes, nothing stops a worm kind or some other small integer from reaching them.

The cause is that phases are unscoped names with an integer type underneath, and the phase field stores a plain byte. I want to make GamePhase a scoped enum and type g.phase as GamePhase. Then every phase constant needs qualification, such as GamePhase::Playing, and every signature that carries a phase, including PhaseName, has to take GamePhase. One alternative is to keep uint8_t and add static_asserts or a wrapping typedef, but a typedef adds no type checking at all. Another is to scope only the names and keep the field as a byte, but that still lets any byte in. A scoped enum gives real compile errors for free. In PhaseName each case label becomes the qualified name and the returned strings stay the same. The nullptr default stays too, since an out-of-range value can still be produced by a cast.

TakesClicks compares ranges with phase >= GamePhase::SetupMenu && phase <= GamePhase::PickTeam. Scoped enums support relational comparison against the same type, so the range check still compiles, and it keeps depending on the declaration order from SetupMenu through PickTeam. That order has to be preserved when the enum is redeclared.

Other code probably touched uint8_t phases or unscoped kind and rule names, so it needs updating as well. The match code compares p.kind against a KindRandom value and clamps it between Traveller and VirusController. Those now need a byte-level constant and a helper, since WormKind also looks to become scoped. The tests build settings with bare Traveller and Race, collect phases into a vector of uint8_t, and take a uint8_t target in RunUntil, so all of those switch to the new types with explicit casts where a byte field is stored. Any logging that prints a phase as an integer still needs a look, because a scoped enum does not convert implicitly.

The tests should pin down that a full round still produces the same phase sequence, RoundIntro through the countdown to Playing and RoundOver, now compared as GamePhase values. It would also help to check that PhaseName returns the expected string for each phase and nullptr for an invalid cast value.